The dialog constructors for the image, import/export and wine-entry dialogs take their mode as a plain int, so callers can pass any number and the code compares against bare values such as 2. The mode should be a proper typed choice that the compiler checks, making wrong values impossible and the code readable.

Right now CDImage takes `int mode` and compares m_Mode against the unscoped enumerator Visualisation. Any integer compiles at the call sites. CDChoixImport does the same with Export. CDAjoutVin is worse: it tests `m_Mode == 2`, a magic number with no name. I want each dialog to own a scoped Mode enum. The constructor then accepts Mode, and comparisons read Mode::Visualisation, Mode::Export and Mode::Modification. A scoped enum blocks implicit conversion from int, so a stray literal becomes a compile error. Simply adding named constants while keeping int would not give that check.

The headers need the enum declared and m_Mode retyped. Every caller must switch to the qualified form, for example CDImage::Mode::Visualisation in Cpage1 and CDImage::Mode::Choix in CPage2. CDAjoutVin's callers that pass 2 or another number probably still need a look. Behaviour should not change. A test only needs each mode to keep its current path, such as Visualisation hiding the save and browse buttons, and Export hiding the add/replace radios.